Calling the unit resolution again on a day's food entry can change a unit the user picked themselves, depending on the amount entered. A unit the entry already shows should stay, whatever the amount. Only units that came from a file, or are undetermined, should be re-chosen.

Today `CDayFood::ResolveUnit` treats every `unitIndex` other than 0 and -1 alike. It recomputes `unitGrams` from the food's unit and checks it against the weight. If the unit's grams come out as 0, it drops back to -1 to be chosen again. That check exists for the "CWI" index of older files, which may not match the food any more. But `ResolveUnit` also runs on entries whose unit the user set. So a deliberate choice gets second-guessed and can be replaced.

I will record in `Load` that the unit is as read, and let `ResolveUnit` consume that flag. It checks the index only when the flag was set, then clears it so later calls leave the unit alone. An undetermined index (-1) still goes through `FindUnitOfStoredGrams`.

If `food` is null, the early return keeps the flag set until the food is known. Entries copied from a loaded one carry the flag, which probably deserves a look.

A test should load an old CWI file and see the index checked. It should then set a unit, change the amount, resolve again, and see the unit kept.